The ServicesTest fixture builds its fake machine by hand. It maps drive C to the temporary folder, parses the settings text and installs the machine as current, and then has to remember to reset the current machine in TearDown. Many other test fixtures copy this same boilerplate, each with small differences. I want the fixture to get its machine from a shared test helper that owns both the folder and the current-machine lifetime, so the setup is consistent and cleanup cannot be forgotten.

Today SetUp writes SETUP.EXE and BROKEN.EXE under dir_/c. It then builds a platform::Machine with drive C set to the canonical "c" path and parses a [Programs] section into its settings. It installs that machine with SetCurrentMachine. TearDown restores the previous frontend and also installs an empty Machine. The other fixtures (printer, plover, program manager, presentation, multimedia) repeat this pattern with slight variations. They are all moving to testkit::TestMachine, which probably creates the temp folder and the C drive, installs the machine, and resets it on destruction. I'll hold a TestMachine member and call machine_.Settings with the same [Programs] text. TearDown then only restores the frontend.

Order matters. dir_ becomes a const reference to machine_.Dir(), so machine_ must be declared before dir_ to be constructed first. The files are still written through dir_ before Settings is called. This fixture needs no extra folders or its own machine folder, so the default shape is enough. I still need to check that dir_.File works through a const reference and that the helper canonicalises the drive path as the old code did. The existing tests should keep passing unchanged. In particular, C:\TOOLS\CFG.EXE still does not exist on the machine.